The static analyser flags functions that take adjacent parameters of the same type that callers could easily swap, such as a row placer's left and top coordinates and a test helper's name and location strings. The checks should pass cleanly, and mix-ups should be harder to make.

Today placeRow takes left and top as two adjacent doubles, and nothing stops a caller from passing them in the wrong order. A single QPointF topLeft says what the position means, so placeRow will take that, and the three calls in BookComposer::place must build QPointF(left, y_). The header comment also needs rewording for the point.

layOutTable's width and points are both doubles, but one is in device units and the other in points. Splitting them into types for such a rarely called function seems excessive, so I will document the difference and suppress bugprone-easily-swappable-parameters for that one line. Elsewhere, the contents lambda's indent becomes a captured variable that is set before the indented entries. The test helper unitOf moves location to the end so it no longer sits next to name. The existing book tests should still produce identical pages, which confirms that each call kept the same coordinates.